Every entry in our ordered list carries a key string, and every list carries a set of folded keys, even though most lists never use keys at all. A session keeps many keyless lists (starts, ends, minutes), and with thousands of items that per-entry and per-list overhead adds up. Lists without keys should cost no more than their values. Lists that do use keys must behave exactly as before: case-insensitive uniqueness, lookup by key and positions that follow inserts and removals. Copying a list must still give an independent copy.

Right now OrderedList<T> stores each value in an Entry that also holds a QString key, and keeps a QSet<QString> of case-folded keys beside the vector. Add refuses a non-null key whose folded form is already in the set. Insert puts in an entry with a null key. Remove drops the entry's folded key from the set. IndexOfKey checks the set, then scans the entries comparing folded keys. So every entry pays for a QString and every list pays for a QSet, whether or not a key is ever given.

Items now hold their own session data as values, so there are probably many of these lists per item, almost all keyless. I want key bookkeeping to live in one separately allocated block, held by a std::unique_ptr. That block keeps a vector of per-entry keys parallel to m_entries, plus the folded set. It is created only when the first non-null key arrives. A private keys() accessor creates it on demand and sizes its per-entry vector to the current entry count, filled with null strings. That way entries added earlier, by Add without a key or by Insert, line up as keyless. I keep Entry as a one-member struct rather than storing T directly, because OrderedList<bool> would otherwise become std::vector<bool>, a vector of bits rather than of values. A comment should say so, or someone will strip the wrapper.

An alternative would be a separate map from key to index, but positions shift on every Insert and Remove. A parallel vector that shifts alongside m_entries is the simplest way to keep IndexOfKey correct. Once the block exists, every mutation has to keep the two vectors in step. Add pushes the key, or a null string, whenever m_keys is set. Insert inserts a null at the same index. Remove erases from both and drops the folded key if the entry had one. Clear just resets the pointer, so a cleared list goes back to costing nothing. ContainsKey and IndexOfKey must treat a missing block as "no keys".

The unique_ptr makes the class move-only by default, and these lists are surely copied as part of items. So I need a copy constructor and copy assignment that deep-copy the block, or leave it null, plus a self-assignment guard. Moves stay defaulted and noexcept, which also keeps vectors of items cheap to grow. Declaring the copy operations suppresses the implicit ones, so I spell out the default constructor, the moves and the destructor as well. This needs <memory>.

Edge cases I am watching: Add with a null key on a list that has no block must not create one. The first keyed Add after several keyless entries must size the block before pushing the new key, so the indices agree. A duplicate key, in any letter case, must still be rejected without changing either vector. In Remove, I take the key from the parallel vector by index after erasing the entry, which is fine because it is a separate vector. I just must not erase from it before reading the key.

Tests should cover a list that only ever gets keyless entries: ContainsKey is false, IndexOfKey is 0 and Count is right. Keyless entries followed by a keyed one should give the correct 1-based IndexOfKey. Insert in front of a keyed entry should shift its index, and Remove of an earlier entry should shift it back. Remove of the keyed entry should let the same key, in other letters' case, be added again. Clear should make keys re-addable. A copied list should be independent of the original both ways, and OrderedList<bool> should keep its values.